Several failures in the main window lose or hide the user's work. Pressing Esc or the close button on "Save changes ?" counts as No and throws away unsaved text. A save cut short can leave the target half-written, or rename the unit line even though nothing was written. An unreadable tqc.typ still lets conversions run with empty tables. A missing, unreadable or binary header only gets a vague "Cannot open" message. Typing or pasting at the text limit fails silently. I want every one of these to keep the user's text and files, and to say why.

The current MaybeSave treats any answer other than kIdYes as "discard": when the box does not return Yes, it returns true and the open or close goes ahead. The real QtShellDialogs::ShowMessageBox makes this worse, because it maps any result other than Yes to kIdNo. Esc and the window's close button therefore count as No, and the user's text is dropped without a word. I'll add a third answer, kIdCancel. The real box gets a hidden Cancel button and uses it as the escape button, so MaybeSave can discard only on an explicit No. I could have just compared against kIdNo in MaybeSave, but the real box never reports anything other than Yes or No today, so the dialog has to change too. A test drives the real QMessageBox from a zero-delay timer with Yes, No, Esc and close, plus an OK box closed with Esc. The existing open and close tests each get a "closed without an answer" row, and the drop test a like check, that must keep the text and leave it modified.

Convert currently checks only QFileInfo isFile and isReadable, and reports "Cannot open X." For a missing file that hides the reason, and a binary file goes straight into the conversion. I'll load the header first and let its exception text carry the reason. A test should pin three cases by exact message: "cannot open …: No such file or directory", "cannot read …: Is a directory" for a folder, and "…: not a text file" for bytes starting with an ELF header. In all three the shown text stays "kept", the title stays "tqc[*]" and Save stays disabled.

FormCreate calls LoadDefinitions without catching anything. I'll split its outcomes. A broken tqc.typ becomes a stored error that Convert reports instead of converting with empty tables. Problems with tqc.def come back as warnings, posted once the event loop runs, because that file is optional. The test makes tqc.typ a folder and expects the text untouched and the message named. Then it makes tqc.def a folder, waits with QTRY for its message, and checks that a header still opens.

Saving needs care in two places. First, the unit line should be renamed only once the file is actually written. I'll let DocumentBytes write a replacement line in place of a given block, so the document is not edited before the write succeeds. Second, a write that fails partway must keep the existing target intact and leave no ".tqc-*" temporary behind. To test this I'll lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then restore both right after the save. The test expects "Cannot save …:\nFile too large", the old bytes still "old", no leftover temporary file, the unit line unchanged and the document still modified. Separately, Save As should not propose a folder that no longer exists. It falls back to the home folder, and after a successful save it proposes the folder saved to. The test checks both proposed paths in the dialog log.

At the text limit, a keystroke is refused today with no explanation. I'll have the pane signal that the limit was reached and show " Text limit of N characters reached" in the status bar. The limit check should count net growth, not length. When the text is already far over the limit, typing over a selection or pasting into one still works, because the selection's length is room the insertion may use. The test sets the limit to 100, types over a two-character selection, then pastes "abcdef" over three characters and expects only "abc" to land, followed by the status text.

Startup messages for definition files also change elsewhere and should now give the OS reason, such as "Is a directory" or "Permission denied". The startup test drops privileges when run as root so that the permission case really fails.